Finding the next matching row looks up the whole set of matches even when a match lies only a few rows away. A find should return a nearby match quickly, and tests should still prove that finds reaching far past the nearby rows work in both directions.

Today the find path checks that the recordset is open, validates the criteria and leaves edit mode. Then, if the criteria are non-empty and the start position is in range, it calls matchedKeys(c) and picks the best key. So even the next match one row away costs a full matched-key lookup. I plan to read the rows close to the start first, up to 2 * kPage of them in the search direction. Only if none of those match does it fall back to the key lookup, starting from where the scan stopped. This keeps the existing indexed path as the general case rather than replacing it with a full scan.

The risk is that the fixture is small, so every find would succeed inside the near window and the fallback would go untested. I add 600 rows whose 区分 is Null, so no criterion matches them. Their フリガナ alternates between ｦ and ﾝ, which probably sorts them to the very start and end of the view's order, while in the table they sit before the later inserts. I still need to confirm that 600 exceeds 2 * kPage. Their 会員NO values start at 1000 to avoid the existing keys. I insert them in one transaction. The tests must pin down that forward and backward finds cross these rows and land on the same matches as before.